The sub-device table's capacity comes from a process-wide memory-size setting, not from the project being opened. Each project's memory size should decide how many sub-device records its loop and device tables can create and open. Two projects with different memory sizes must not interfere.

Right now TLoop::CreateFile and OpenFile pass only paths down to TDevice, which passes them on to TSubDevice. TSubDevice then asks a global SubDeviceCapacity() for its capacity, both when it creates the file and when it checks an opened file against the maximum record count. So a table's capacity depends on whatever global state is current, not on the project that owns it. TNetNode does not yet hold a ProjectSettings reference, but ProjectSettings has a SubDeviceCapacity() accessor. The settings object is the one source that should travel down the chain.

I'll add an int64_t capacity parameter at each level (loop, device, sub-device), defaulting to DefaultSubDeviceCapacity from model/ProjectSettings.h. Callers that have no project settings keep compiling, and TNetNode passes m_settings->SubDeviceCapacity(). Threading the value through is simpler than giving TLoop a settings pointer, since TLoop only needs the number. Other callers of these functions probably still need a look. Tests should check that OpenFile refuses a sub-device file with more records than the capacity passed in and accepts one at exactly that count. They should also check that CreateFile records the passed capacity rather than the default.